Rows in a sheet never grow when a cell's font gets larger. Excel's behaviour is that a row whose height was never set fits its tallest font, and never drops below the standard height, while a row with an explicitly set height keeps it. This also applies when a style's font changes, and it has to survive saving and reloading. Separately, formulas in a workbook cannot call the workbook's own macros as functions. Today those calls come back as #NAME?.

Today the Sheet only keeps a rowHeights_ map, and setRowHeight is the single way to change it. So it cannot tell a height someone chose from a height that should follow the fonts. I need a separate record of the rows whose height was set, a customRows_ set exposed through customRowHeight, and rowHeights_ then just holds rows that differ from the standard height. setRowHeight marks a row as custom. Setting the standard height, 12.75, must count too: the test checks that such a row stays at 12.75 under a 24-point font. For rows without a set height, fitRows refits a range after font changes, and fitAllRows covers style edits that reach any cell. FittedHeight maps a font size to a height, for example 14 to 18, 16 to 20.25 and 20 to 25.5. setAutoRowHeight lets the reader store a fitted height from a file without marking the row custom, so that after a round trip customRowHeight(8) is false and row 3 stays custom. The callers on the font, ClearFormats and style paths, and the file writer and reader, still need a look so they call these.

The Book also gains a userFunction callback that takes an upper-case name and the arguments. The evaluator tries it before returning #NAME?, and the workbook model installs it from the macros stored in the file. A std::function member is simpler than having the Book know about macros.